The one-bit pack and threshold kernels keep their own per-thread heap buffer for the decision tables. The tables reach 256 KiB, so they cannot go on the stack. This buffer sits beside the shared per-thread block mechanism that the filter code already uses, and duplicates it. I want the decision tables to come from that same shared, purpose-keyed thread memory, with the header moved to a common place. The behaviour must not change: identical planes, and -3 when no memory can be had.

Today `buildTables` asks `decisionTableBuffer(n * CN)` for bytes. That function keeps a `thread_local` `unique_ptr` and a size. It reallocates with nothrow `new` whenever a larger size is requested and hands back a bare pointer, which is null if the allocation fails. The table is filled by `decision(pass(c, T(v)))` for every component and every value. Callers get a raw `uint8_t*` with no owner in sight. This is a second, private implementation of "memory the thread keeps between calls". The filter side already has `ThreadBlock<Purpose>`, so I want one mechanism, keyed by a purpose type rather than by a hand-written function.

I will wrap the tables in a small class. It holds a `ThreadBlock` keyed by a declared purpose struct, builds the tables in its constructor, and exposes `get()`, which is null without memory. A function returning a pointer into the block would not tie the pointer's lifetime to anything. An object scoped in the caller makes it clear the tables live exactly as long as the kernel call needs them. `ThreadBlock` is being moved to a shared header, so every include of it has to follow, and I want to look again at whether it fails without throwing.

The callers change with it. `packByTable` and `thresholdByTable` hold the object and pass `tables.get()` to `TableDecision`. `thresholdThreeBytes` stores `tables.get()` into `decide.table`. The object stays in scope through `writePlane`, so the borrowed pointer stays valid. The old buffer function and its `<memory>`/`<new>` includes go away. Tests should pin the 16-bit four-component case, the largest table. They should check that the pack and threshold output matches the direct comparison, and that repeated calls on one thread still give correct results.